The chains of Bind calls for the Jre2 and Fuzzy entry points are wrapped inconsistently. Some lines are packed up to the column limit and others hold a single short call. I want them reflowed to match the project's formatter output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the constructor, bound_ is set from one long && chain of Bind calls. Half the lines hold two calls, but "Fuzzy_ConvertTarget" and "Fuzzy_ConvertFindString" each sit alone on a line, although both fit together within the width used by the neighbouring lines. BindEntryPoints has the same kind of uneven wrapping. Its first line is packed, then several lines carry a single call. This is probably leftover hand formatting that the formatter would rewrite differently, so running it produces unrelated churn.

I only join lines where the formatter packs them. I keep every call, its string name and target pointer, and the && short-circuit order, so binding still stops at the first failure and each symbol is looked up under the same name. I could reorder or group the calls by family, but that would change evaluation order and go beyond formatting. Nothing needs a behavioural test. The useful checks are that the build passes and that the formatter reports no further changes to either file.